The tool's tests are hard to read. They use one-letter names such as `b` for a menu image, and some damage steps are squeezed into comma expressions. The diff test also misses a case. Two menus can have every item alike and differ only in oven type, and that still has to be reported rather than treated as equal. I want the tests renamed and laid out so each step reads on its own. I also want a diff case that proves a gas menu and an electric menu with identical items produce exactly one line naming the oven-type change.

The check test walks a table of damage lambdas. Each lambda takes a `Bytes&` called `b` and changes it: it flips a name byte, overwrites a CRC byte, pops, pushes, resizes or clears. One row, the one that cuts the image inside slot 3 and also damages block 1, does two things in a single comma expression: it resizes to 100 and writes into block 1. The diff test reads `a.ovn` into another `b`, changes byte 2408 and the first byte of slot 3's block, and writes the result out as `same.ovn`. That `b` sits next to a file that is also named `b.ovn` but holds different content. Short names like this are spread across the test sources; the helpers elsewhere use names such as `H`, `R`, `At`, `f` and `t`. So this is part of a broader pass to give things readable names, not a change local to this file.

In the check table I rename every lambda parameter to `menu`, since what gets damaged is always a menu image. The comma-expression row becomes a lambda body with two statements, resize first and then the write. The order does not matter, because the write goes to an offset inside block 1, which still lies within the first 100 bytes after the cut. Writing it as plain statements makes the two steps plain instead of hiding them in the comma operator. I keep the tuple layout of name, damage, status and line, and I leave every expected message exactly as it is. This is a readability change only: the bytes touched and the text asserted must not move. I considered a named helper for the two-step damage, but a short block lambda is enough and keeps the row readable at a glance.

In the diff test I rename the local to `same`, matching the file it is written to. That ends the clash between the local `b` and `b.ovn`, which are unrelated.

The real gap is coverage. Today the table compares `a.ovn` with an equivalent copy, and separately with an odd menu whose items differ as well as its oven type. Nothing isolates the oven type. If diff only walked slots and printed per-item differences, two menus that differ only in oven would look silent, and no existing row would catch that. Two `new` runs, one with `--oven gas` and one with `--oven electric`, give two menus whose items are all defaults and alike, so the oven type is the only difference a user would see in the editor.

The new row pins the exact output for `gas.ovn` against `a.ovn`: "oven type: gas -> electric" followed by a newline, and nothing else. It also pins the direction, with the left file's value before the arrow. That pairs well with the existing row that shows the reverse, electric to gas, as its first line. I add an ASSERT that the gas `new` run succeeds before any comparison, as is already done for `a.ovn`. I keep the existing "same" row: byte 2408 and the check bytes still must not count as differences. I have not checked whether diff also sets a non-zero status when it finds differences. The loop body decides what else it checks, so I will make sure the new row fits whatever that loop expects.

Elsewhere, the related renames (`kHeaderLine`, `CsvWithRows`, `ImageOffset`, the dialog helper's names) go in alongside. Any remaining uses of the old names in other test files still need a look so everything compiles.